The main document part's name, "word/document.xml", is spelled out separately in several places: the main-part locator, the package rebuilder, the document reader, the run-path code and the standard stage. The rules for finding a part's folder and its relationship part are also written twice. If one copy drifts, the code that moves the main part into its standard place and the code that reads or rebuilds it would stop agreeing on where that part is. The name and those naming rules should be defined once and shared, with no change in behaviour.

In this file, kMainName holds "word/document.xml" and a local FolderOf returns the folder part of a name with its trailing slash, or "" at the root. NameMovedPart, FindMainPart and PlaceMainPart all use kMainName. PlaceMainPart also builds the moved part's relationship name by hand: the folder, then kRelsFolder and "/", then the base name, then ".rels". The package rebuilder has its own copy of the name as kMainDocumentName, plus identical FolderOf and RelsNameOf helpers. The reader, the run-path code and the standard stage each carry yet another literal. Nothing is broken today, but this file exists to put the main part where the readers look, so the two should not be able to disagree.

I am putting the name, FolderOf and RelsNameOf in package_parts, next to ResolveTarget and PercentDecoded, which both this file and the rebuilder already use. That header is already the shared layer, so adding a new small header just for these would spread the same concern across two places. In this file, kMainName gives way to package_parts::kMainDocumentPart and the local FolderOf goes away. The hand-built rels name in PlaceMainPart becomes RelsNameOf(main). For a non-empty part, RelsNameOf produces folder plus "_rels/" plus base name plus ".rels", which is the same string as before because kRelsFolder is "_rels". The empty-part case in RelsNameOf maps to the root rels part, but it cannot arise here: PlaceMainPart returns early when main is empty. kRelsFolder itself is probably still used elsewhere in the file, so I am keeping it. The `from` variable stays, since later code still needs the folder.

The shared FolderOf and RelsNameOf need definitions in the package_parts source file, with the bodies moved over unchanged. The rebuilder should pull them in through using-declarations and drop its own copies. The reader, the run paths and the standard stage should use the shared constant in place of their literals. Each of those files needs the package_parts header included, and that still needs checking per file.

Tests should pin down that behaviour is unchanged. A main part at a non-standard place, with a relationship part next to it, should still be found and moved to the standard location. Its root relationship Target and its content-type Override PartName, "/word/document.xml", should still be rewritten as before. FolderOf should return "" for a name without a slash and "word/" for "word/document.xml". RelsNameOf("") should give "_rels/.rels", and for "word/document.xml" it should give "word/_rels/document.xml.rels".